The schedule export hands each row's texts to writers as wide UTF-16 views. The stored texts are 8-bit, so every row gets widened into a scratch buffer, and the writers on the other side only deal with Latin-1 anyway. I want the row texts offered as Latin-1 views instead. A table that holds any non-Latin-1 text should simply not offer row texts, so export falls back to values. The round-trip test should follow the new contract.

Right now `readRow` produces `QStringView`s. An 8-bit table always widens into `wide`, and a 16-bit table points into itself unless `copy` is set. The test checks that a view lands in the scratch buffer exactly when `copy || sizeof(Unit) == 1`. I'm flipping this so the cheap path is the 8-bit one. Views become `QLatin1StringView` into the `char` table. A 16-bit table, or any table with `copy`, narrows into a `std::vector<char>`. So the copied condition turns into `copy || sizeof(Unit) == 2`.

Narrowing can lose characters, so `readRow` now returns false when a row holds non-Latin-1 text. It still passes over that row so reading stays in step. In the test I'll compute the expected result per row with the shared `RowTexts<char>::isLatin1` check and compare it to the return value. I'll compare cell contents only when the row is Latin-1, because otherwise the narrowed bytes mean nothing. The view count still has to match the row size either way, and empty views are still skipped in the buffer-range check. The caller tracks Latin-1 while measuring so `HasRowTexts` can refuse. It probably treats a false return at write time as the row having changed.